When stopped voices 2 and 5 are refilled, the sound engine test checks each new voice id with its own assertion. A wrong order or wrong slot then shows up as two unrelated failures. The test should check the pair of reused ids in one comparison.

The test stops voices 5 and 2 and confirms that six voices remain active. It then starts two samples and expects the first StartSample call to return 2 and the second to return 5. That pins the order in which the freed slots are reused. But the two calls are checked by separate EXPECT_EQs, so a failure report shows each value alone and never the sequence the engine actually handed out. I plan to gather both returned ids into one std::vector<uint16_t> and compare it with {2, 5}. A mismatch then prints both ids together.

Braced initialisers are evaluated left to right, so the call order, and with it the order being asserted, stays the same. Putting the calls in a braced list makes any narrowing conversion ill-formed. StartSample's return type therefore has to fit uint16_t without narrowing, and I still need to check that it does. The rest of the test stays as it is: the Close calls, the empty queue after closing and the zero active count after closing.